On Windows, the daily CSV writer fails when its folder path has characters outside the ANSI code page, such as accented or non-Latin user names. It cannot open the day's file for appending, cannot check a half-written last row, and wrongly reports the folder as unwritable. It should work for any folder name the system accepts.

DailyCsvWriter opens files with std::fopen and a narrow string in three places. folderProblem passes pathToUtf8(probe). openDay passes m_path.c_str() twice: once to read back the torn tail after a power cut, and once to open the file in "ab" mode. On POSIX that is fine. On Windows, though, fopen reads a char path in the active code page, not UTF-8, so a non-ASCII folder name either fails or names a different file. openForWriting already uses _wfopen with the native path, but it is fixed to "wb". I need the reading and append modes too. So I'm adding a general openFile(path, mode) next to it in the file-io layer, declared in the header with one version per platform. Widening the mode character by character works because fopen modes are ASCII.

In openDay I pass the fs::path `path` instead of m_path. That matches the size and resize_file calls, which already work on `path`. m_path stays in the error text. A test should use a folder with non-ASCII characters. It should check that folderProblem returns nothing for that folder, and that a half-written last line there is cut off before new rows are appended.